Today the program only ends on its own when the last visible window goes away because the application entry point wires up a separate watcher. A Program built anywhere else, tests included, never ends that way. The Program itself should end once none of its windows is visible, so every way out behaves the same everywhere.

Right now Program's `end` callback fires only on the explicit ways out: QUIT, File, Exit and the prizes' QUIT. Ending when the last window disappears is handled in main, which builds a LastWindowWatch next to the Program with the same exit lambda. Tests have to build their own watch with a local counter, so what they check is that watch, not the Program's behaviour. I want the rule to live in Program. I'll give it a LastWindowWatch member, `m_lastWindow`, built from `m_end` in the constructor. It has to come after `m_end` in member order so the copy is already set, and the header needs the include. main then collapses to passing the lambda.

The important edge cases are a window that is hidden and shown again within one command, which must not end anything, and the check waiting until the command has finished. Tests should use the TestProgram's end count. They should cover every way out, counting one end for QUIT, Exit, Ctrl+Q, the prizes' QUIT and the last close box, and zero for Back, the close boxes of the board, questions, help, About and the score, About's OK, and main's close box while the board is up.